The restart benchmark reports "every clip ready" measured from the end of the 5-second size check, but it counts that check from when storage setup returns. A restart now takes the scan's reading of each file, which begins at the start, as the first of its two size readings, so the reported time after the settle is off and misleads anyone comparing runs. The figure should count the settle from the start. The benchmark should also report how much of the process's CPU time to readiness was spent after the settle, so the restore work can be judged apart from the scan.

Today the restart part of `Measure` takes `t0` and the CPU baseline before `SetupStorage`, then records `inspectorStart` right after `SetupStorage` returns. `readyAfterSettle` is `srv.last - inspectorStart` minus `kSettleSeconds`. That assumed the size check's first reading happened when the inspector started. The storage code now lets a restart use the scan's own reading as the first size reading, and the scan begins at the start. So the settle ends at `t0` plus `kSettleSeconds`. The old reference starts the clock late by however long setup took, and the figure comes out too small. I will drop `inspectorStart` and compute `readyAfterSettle` from `t0`, and I will reword the header comment to say why the start is the right reference.

I also want to split the CPU figure. `readyCpu` covers everything from the start: the scan, the listener and the restore. The interesting part is what the process spends once sizes agree, which is restoring settled clips from memory and reporting them. To get that I need the process CPU at the moment the settle ends. Sampling it after the fact is impossible, and polling from the main thread would tie up the thread that is waiting on the VDCP client and `WaitAll`. So I will start a small thread that sleeps until `t0 + kSettleSeconds` and then reads `CpuSeconds()` into a local. The duration has to be cast to `Clock::duration`, because `kSettleSeconds` is a double.

That thread captures the local by reference, so it must be joined on every path out of the block. There are early returns: no listener, a bad first ID List reply, and a `WaitAll` timeout. A bare `std::thread` left joinable would call terminate at scope exit. I will wrap it in a tiny struct whose destructor joins if the thread is still joinable. On an early return the measurement therefore waits out the rest of the settle, which is acceptable for a failure path.

Order matters on the success path. I will take `cpuReady` right after `WaitAll` returns and before joining the marker thread. Otherwise, if readiness came before the settle point, the join would block and other threads' work during that wait would inflate `readyCpu`. After the join, the marker's write to `cpuAtSettle` is visible to the main thread, because join synchronises. `readyCpu` becomes `cpuReady - cpu0`, and the new figure is `cpuReady - cpuAtSettle`. If every clip somehow reported ready before the settle ended, that difference and `readyAfterSettle` could come out negative. That should not happen when the size check really takes five seconds, and a negative number would itself be a useful signal. `WaitAll`'s result goes into a local so the join happens whether or not it succeeded.

The report line for "every clip ready" gets the new figure, and `Figures` gets a field for it. While I am here, the "first ID List reply does not account for every ID" failure says nothing about why. I will print whether the reply was ok, how many IDs it carried and how many it said remained, so a failing run can be diagnosed without a debugger.

This is the benchmark itself, so there is no test of it as such. The behaviour it relies on should be pinned by the inspector tests. One case is a clip probed by the last run and written again from scratch during the restart's scan and past its size check. That clip must not be reported early, because the scan reading counts as the first reading only if the file's time has not changed. When I run the benchmark, I will check that the figure after the settle stays non-negative and does not exceed the total CPU figure.